When a report-style list view is scrolled horizontally, columns that have scrolled off to the left still get their text drawn. Rows end up showing cell text where nothing should be. Fully hidden columns should draw nothing, and cells past the right edge should not be drawn.

Right now paint walks every column for each row in report view and calls drawTextIn for every cell. It does not look at where that cell sits against the visible area. For each column, x adds up widthOf(c), and the cell runs from left (column 0) or x + 6 out to x + widthOf(c) - 2. Nothing compares the cell with s.left, which I take to be the horizontal scroll position. A column scrolled fully off to the left still gets its fitted text drawn. The loop also keeps going past r.right for no reason.

I'll make two small checks and leave the layout alone. First, the loop stops once x reaches r.right, so later columns are skipped. Second, a cell is drawn only when cell.right is greater than s.left. I still add widthOf(c) to x for every column I walk, so the columns that do show keep their positions.

I need to check that cell coordinates and s.left are measured the same way, and whether r.right is in the same space as x. Edge cases are a column whose right edge lands exactly on s.left (it should draw nothing) and a column that is only partly visible (it should still draw). A test should scroll past the first column and confirm its text is not painted while the next column's text is.